The checker's flow tracer leans on the scenario interpreter's own headers for disassembly and operand ranges. It also asks a helper whether an opcode ends a path, and that helper works from the opcode's info record. Meanwhile the opcode table is becoming a language-level description with per-row properties. The checker should sit on that shared language layer rather than on the interpreter, and it should take "ends a path" from the opcode row itself. The flow it traces, the faults it reports and the successors it gives must stay exactly as they are today.

Today the tracer includes the disassembly and operand-range headers from the scenario directory. It uses scenario's Operand, RawInstruction, RawOperand, FormatAddress, DecodeInstruction, DecodeRawString and TextFault. To stop at the end of a path it calls scenario::EndsPath on the instruction's info pointer. That happens in two places: in the tracer's walk, where after Claim it returns, and in Successors, where it decides whether the fall-through offset in.offset + in.length is added after the Addr operands.

The need comes from the opcode table moving. The interpreter's side now binds handlers to language::OpcodeRow entries by code. Decoding, formatting and the opcode properties live under language::. A decoded instruction carries a row pointer instead of an info pointer, and a row answers flag questions through Has with an OpFlag. The sibling checker file shows the same move. It drops its hand-kept mnemonic lists in favour of OpFlag::GoesToFile, OpFlag::CallsFile and language::Waits. So in this file the include paths, the using-declarations and every scenario:: qualifier on disassembly helpers change to language::. The EndsPath check becomes in->row->Has(OpFlag::EndsPath), plus a using for OpFlag.

I could keep a free EndsPath function over the row, but a flag on the row is what the rest of the checker now asks. One idiom is easier to keep honest than a helper that re-derives the answer. I also keep the names unaliased under scenario::. Leaving a compatibility alias would hide which layer the checker really depends on.

Edge cases stay as they were, as long as the EndsPath flag marks the same opcodes the old helper did. That is END, JUMP, GOTO and RETURN, per the fault text "no END, JUMP, GOTO or RETURN". I still need to check the flag's assignment in the table for exactly that set. JUMP is the subtle one. It has an Addr operand, which Successors and JumpTargets still pick up, but it must not fall through. The "runs past the end of the file" faults, the message-text tracing (Operand::Message with value 2) and the landing checks don't touch the flag, so they stay the same.

Tests should pin down a few things. Successors of an END or RETURN is empty. Successors of a JUMP is only its target. A conditional branch yields its target plus the next offset. TraceFlow over a file whose last instruction isn't path-ending still reports the run-on fault at that instruction's offset. A file ending in END traces without that fault.